There is no way to bring the whole drawing into view at once. After an import, or with a part far out on the board, the user has to zoom and scroll by hand to find it. "Affichage" should offer "Tout voir" (Ctrl+T). It should zoom so the whole drawing fills most of the window and sits in its centre, wherever it lies and whatever its shape. On an empty plan it should leave the view alone and say so in the status bar.

Today ViewState can reset the view or take one zoom step about the mouse. zoom_step sets the zoom, the remembered point and halfWidth/halfHeight, then flags zoomPending and scrollNeeded so the paint re-centres. Stepping repeatedly to fit a box would be coarse and slow. So I add a fit method in the same units. It takes the drawing's bounding box in mm and the client size in tenths of a mm of screen, and works out the zoom directly. Box sizes are multiplied by 10 to match those units. I leave a tenth of the area as margin (factor 0.9) and cap the zoom at 1000, so a single point or a straight line still gets a finite zoom.

The zoom must also keep every corner inside the scrolling area. From common::kOriginX, kOriginY and kScrollUnits I derive the room left, right, above and below the origin. For each coordinate I limit z to that room divided by the coordinate's distance in units. Once z is settled, I set rememberedX/Y to the box centre through common::screen_units and set the half sizes to half the client area. I then flag scrollNeeded, the same as zoom_step, so the centre lands mid-view.

The caller collects points and offset points of every polyline. An empty document leaves the bounds at ±INFINITY, so fit rejects non-finite or inverted boxes and non-positive client sizes. It returns false without touching the state, and it also returns false if z does not come out positive. The view then restarts the link band and repaints only on success. Tests should cover four drawings: a small part by the origin, one far along the board, one across the origin, and a tall thin one. Each should end up fully visible, filling more than 80% of one dimension, centred within 3 pixels, and actually painted at a corner. The empty-plan case should keep the zoom and show a status message.